The shared game-server link exposes its state as bare public fields, and the window-in-front value is a plain int compared against loose integer constants. Any window can write any number into it, including a bare 0 that means nothing by name, and the start window pokes the server port and the receive bookkeeping directly. I want the window-in-front value to be a typed set of named windows that includes an explicit "no window" value. I also want the port, the room address and the receive flags read and set only through the link itself. That way a wrong code or a stray write no longer compiles.

Right now the start window treats the link as a bag of public fields. startClicked, sendClicked, requestMemberData, onVerified, urgentOkClicked and nextClicked each assign window::StartNotice or window::StartMemberData straight into m_ports.link.currentWindow. pollTick compares the same int to decide whether a reply goes to handleNotice or handleMemberData. showRoomPanel writes a literal 0, and nothing in the window namespace names that 0 as a start-window state. The only constant equal to 0 is NextGame, which is misleading here. handleNotice and localFallback assign serverPort directly, and enterRoom and handlePendingGame in the other start-window file do the same with scrambledAddress and serverPort.

The root problem is that an int admits any value and the link has no say over its own state. I am turning the window codes into a scoped enum, Window, and keeping the numeric values. The comment says these are codes the club's other programs know, so the numbers must not shift. I am adding None = 0 to name the room-panel and hand-over case that showRoomPanel means. NextGame also carried 0, but the enum has no NextGame entry. Any code that still names it will need None or its own entry, and I need to check that before dropping it. On the link side, currentWindow, serverPort and scrambledAddress become private members behind trivial getters and setters. recvBuffer becomes private with no accessor, recvPending and recvIncomplete become read-only from outside, and a dropPartialLine operation covers the one legitimate outside use, a window discarding a half-received line. I considered keeping the int and just adding constants, but that keeps the bare-0 write legal. A plain enum would still convert to int silently. The scoped enum makes the compiler reject both.

For this file the change is mechanical. Each assignment becomes a setCurrentWindow or setServerPort call, and each read becomes a call. showRoomPanel uses Window::None. The logic is untouched. The port still comes from the notice when n.serverPort is positive and otherwise from files::ServerPort with a default of 0. localFallback still accepts only 1 through 65535. requestMemberData still sets the window only when verify is false, so a verifying fetch keeps whatever was set before.

Other callers need the same treatment. The enterRoom and handlePendingGame call sites are the start window's own. Every other window that sets or compares currentWindow, or touches recvBuffer or recvPending directly, will stop compiling, which is the point, and I have to go through each one. Any place that used a window code as an int for the HTTP progress display or elsewhere will need an explicit cast, and I should check those sites.

The tests should pin the behaviour through the accessors. The start-window tests must still see StartNotice after startClicked, StartMemberData after nextClicked and urgentOkClicked, and port 7000 from the notice or 7100 from the local files. The link test that forced recvIncomplete to false before receiving can no longer write it, so it should rely on the receive itself setting the mark. The overflow test should check that recvPending() is false rather than inspecting the buffer. The send-failure tests set Lobby, Game and MatchConditions through the setter and should behave as before.